Profile file names that are too long for the name buffer are silently truncated. A truncated name can point to a different, existing file, so profile reads and writes end up on the wrong file. Such names should be rejected with a clear error instead: reads should return the default, writes should fail, and no other file should be touched.

Today `__nPatchName` normalises the name to forward slashes. It then copies at most `nSize - 1` characters into `pszResult`, terminates the result, and returns 1. `bGetORLCONFPath` does the same with `KX_PROFILE_NAME_SIZE`. The caller has no way to see that anything was cut. With the default buffer, a 400-character name comes back as its first 260 characters, and that prefix can be a real file. Writing a larger buffer everywhere would only move the limit. The fix is that whenever the full name plus its terminator does not fit (`s.size() >= nSize`), the function sets `errno` to `ENAMETOOLONG` and returns 0, which the callers probably already treat as failure. When the name fits, it is copied whole, terminator included.

The boundary needs care. A name one character shorter than the buffer must still be accepted, and a name of exactly the buffer size must be refused. The refused output buffer also needs a look: the test expects it to read as empty, which presumably depends on a reset earlier in the function. Tests should cover lengths 259, 260, 261 and 400 for both the char and wchar_t paths. They should also check end to end that with a real long path and its cut twin on disk, Get* returns defaults, Write* returns 0, and both files keep their contents.